Today nothing checks that clicking the program's own Dock tile reaches the application as a reopen event. That is the same event the Dock sends when a person brings back a running program with no open windows. The rule is missing from the application tests. We want a test that places the Dock at the bottom of the screen and makes the program a regular, Dock-visible app. The test then clicks the program's tile and expects the delegate to log a reopen.

The existing application tests already cover reopen. Opening a URL for a running program is followed by a reopen event, and the delegate log records "reopen (rapp)". But no test presses the program's tile in the Dock. That path matters because it is the ordinary way a person asks a running program to show itself again. For it to work, the Dock has to list the current process and hit-test the tile correctly. A click there then has to become the reopen the delegate sees. I want a test that goes through the mouse. Calling receiveReopenEvent directly would skip the Dock entirely.

The setup comes first. I set the Dock with setDock at the bottom edge with size 64, because the Dock probably only lays out tiles once it has an edge. I set the activation policy to regular, since only regular apps get a Dock tile. Then I call finishLaunching and clear the log, so launch-time entries don't confuse the assertion. Next I read desktop.dock().layout(). If the layout is missing, the test fails through ASSERT_TRUE. I find the tile by searching applications with isCurrentProcess rather than by name, because names may repeat. I click the centre of tileFrame at that index. Finally I check only the last log entry, "reopen (rapp)", since the GURL handler may log before it. This needs the includes for the Dock, the screen arrangement and the simulated application, plus algorithm for find_if.